In privacy settings, the practice-voice picker and the transcription-engine picker always offer every choice as if it works. On a machine without the Kokoro model, or without the bundled Murmuro/Parakeet models, a user can pick a voice or engine that cannot run, and nothing says why. Those rows should stay in the list but be marked unavailable. A voice that cannot speak should no longer be shown as recommended. The settings should explain, in Chinese, what is missing and how to make the models. For voices, it should also say that the system voice reads the sentences in the meantime.

Today `voiceRows` takes only the list of voices and emits each voice's `label()`, tagged with its id. `engineRows` takes nothing and emits `label(engine)` for every case in `TranscriptionEngineCases::allCases`. Neither can tell whether the thing behind a row is usable. So the content layer has no way to mark a row, and the view has no text to show under the picker. Unit tests in this file only pin the plain labels.

The information already exists elsewhere. Practice speech probably reports a `KokoroAvailability` (unknown, available, modelMissing) once its start-up look at the disk finishes. There is a `MurmuroModelsStatus` that can be unexamined, `present()`, or `missing(message)`. I'll pass these into the row builders rather than let the content class probe the disk itself. That keeps `PrivacySettingsContent` a pure function of its inputs, and the tests stay table-driven.

For each picker I want three outputs. The rows get "（不可用）" appended when unavailable. A reason becomes the row tooltip. A note goes under the picker. The voice reason is "本机没有 Kokoro 模型。" followed by `BundledMurmuroModels::howToMakeModels()`, so the guidance about scripts/convert-models and the README stays in one place. The note wraps it with "Kokoro 人声暂不能选择：" and "在此之前，例句由系统人声朗读。". For the engine, the reason is the missing-models message plus the same how-to. The note prefixes the Murmuro label and "暂不能选择：". The Apple engine never has a reason, because it needs nothing we ship.

The unknown state matters. Before the first look has come back, nothing is known, so nothing should be flagged. Unknown behaves exactly like available, and a default-constructed `MurmuroModelsStatus` behaves like present. Otherwise every launch would flash "unavailable" until the check returns.

The recommendation needs care. A voice whose description ends in " · 推荐" should drop that suffix when it is unavailable, since recommending a voice that cannot speak is misleading. I'll strip the suffix in a local helper and rebuild the label through `SpeechVoiceOption::label()`, so the "name · description" joining stays in one place. Only a trailing match is removed. Descriptions without it pass through unchanged.

The header changes signatures, and that needs includes for `KokoroAvailability.h` and `MurmuroModelsStatus.h`. The view must also change. It has to feed the current states in, make unavailable rows unchoosable with the reason as tooltip, and show the note in a plain-text label. It should refresh when availability changes, and revert a refused choice to the current voice. The view tests will cover that.

Here the tests should table over all three voice availabilities with a shared pair of voices, one recommended. They must check that tags stay in order, titles match exactly (with "推荐" kept only when usable), and an empty input still gives no rows. They must also pin the exact reason and note strings, or nullopt. A second test should do the same for engines across unexamined, present and missing models, with Apple never affected.